When the game writes a file over, such as a new thumbnail saved into a save slot, the surface manager keeps handing out the old picture. It goes on doing so until the cached entry happens to be evicted. The same file can be reached under several names: "slot1" resolved to "slot1.png", an absolute path, or "./slot1.png". So there needs to be a way to say "this disk file changed" and have every picture read from it loaded fresh on the next request. Pictures that layers are showing right now should be left alone. Pictures read from packs should not be affected.

Today CImageLoaders::loadFile only reports success or failure. It tries the name as given, first with the loaders that claim its extension and then with the rest. After that it tries the name with each loader's extension appended. Whichever CFile actually opened is thrown away. The surface manager therefore knows only the name it was asked for, not which file on disk produced the surface. It cannot match a written path against its cached and active entries. Comparing request names would miss "slot1" read as "slot1.png" and any other spelling of the path.

So I give loadFile an optional std::string* diskPath. The default is nullptr, so existing callers stay as they are. On each successful return I fill it from file->getPath(). If the file is a CPackFile with a non-empty pack name, I fill it with an empty string instead, because a pack entry is not a disk file a writer can replace. A small lambda handles all three success exits and returns false. That keeps the "true means failure" convention intact. On failure diskPath is left untouched.

The surface manager stores this source per surface and clears it in uncount. A new forgetFile resolves the written path and each stored source through platform::resolvePath and compares the results. Matching cached entries are discarded. Matching active entries are dropped from active_ but remain counted. releaseSurface then has to notice that its name no longer maps to this surface, or maps to a newer surface. In that case it uncounts the old surface instead of caching it over the new one. The test should cover a relative spelling hitting an absolute request, other files staying cached, a reload producing a new surface, and the byte count after the old surface is given back.